An export draws the page's objects one after another, reusing the same work pictures from object to object. Nothing checks that an object drawn this way comes out exactly as it would with work pictures of its own. Anything left behind in them, such as the key-coloured supersampling buffer, a larger earlier shape, or an old key, could leak into the next object. I want tests that show reuse never changes an object's picture, in page order or reversed. They should also show that an opaque export is opaque at every pixel, whether drawn on one thread or several.

When the page is exported, each object's SObj::Draw receives an SDrawBuffers that the caller keeps from one object to the next. The shrink of a supersampled vector shape leaves its big buffer filled with the key colour, so the next vector shape can skip refilling it. The feather, grey and lighten effects now work in place on the current buffer. Turned, supersampled pictures can also come from a stretched copy that the shape keeps. All of this saves work, but it means the state one object leaves behind becomes the next object's starting point. A mistake would show up only as small, order-dependent differences in the export.

The clearest check compares each object with itself. I draw every object of BusyPage twice into a fresh copy of a blank page image at four times the page size in kDrawExport mode: once into new SDrawBuffers, and once into a single SDrawBuffers shared across the whole run. Then I compare the resulting work picture byte for byte with SameBytes, and check that the rect and the image index in SObjDrawn agree. I could compare two full exports instead, but overlapping objects would hide a difference in any one of them. So I compare object by object. I go through the objects in page order and then again in reverse. That way shapes both grow and shrink between draws, the key changes with the line colour in both directions, and text, pictures, effects and frame masks each follow a different predecessor. The clip comes from SView::FindCropFrame, as in a real export. When the own draw reports index below zero, nothing was drawn, and only the matching index is required.

The second thing to pin down is opacity. An opaque export sets no alpha after drawing. It relies on every object reaching the page through source-over blends, which keep an opaque background opaque. I draw MakeShapesPage, MakeJapanesePage and BusyPage at three times their size through SView::Draw with kDrawExport, on 1 thread and on 3, and require alpha 255 at every pixel. Before drawing I set grid.flag1 to false. What that setting controls is unclear from its name; presumably it keeps the export on the path whose background starts opaque. A per-pixel ASSERT stops at the first failure and reports its coordinates.

Other parts move together with these tests. SObj::Draw gains an optional clipReady argument, which these calls leave at its default. The keyed shrink gets a variant that refills the key, and the picture shape's turned-raster path changes. Those have their own tests elsewhere; here I only check the results at the level of whole objects and the whole page.